The Common setup panel is still English-only. Its group titles, field labels, and the Priority CH accessible description are fixed English text. So are the status-bar hints that appear when a combo box, a check box, or the ATIS code box gets focus. The "EXP CH Group" check box caption is English too. The rest of the editor is moving to a message catalogue that follows the language in use, and this panel should do the same. Screen-reader names come from these labels, so they need to follow the language as well. The plan abbreviations (USA, INT, CAN and so on) should stay as they are.

Today CommonSetupPanel builds each group with literal English strings. The group box titles are "Scanning Function", "Weather CH Function", "Usable Channel Groups" and "Usable ATIS CH Group". The labels include "Resume Time", "PTT SCAN Clear", "SCAN", "Dual Watch", "Weather Alert", "Priority CH" and "ATIS Code". The focus handlers in ConnectHandlers pass texts::kComboHint, kCheckBoxHint and kAtisHint to context_.Hint; these used to be plain const char* constants. The texts header is becoming a set of EditorText values. Each one wraps a MessageId and converts to MessageText, so passing them straight to Hint is no longer the intended form. Every literal and hint in this file needs to go through the catalogue.

I'll follow the pattern the channel editor and weather panel already use. I include ui/Tr.h and replace each literal with Tr(MessageId::...), covering ScanningFunction, ResumeTime, PttScanClear, ScanCaps, DualWatch, WeatherChFunction, WeatherAlert, UsableChannelGroups, PriorityCh, UsableAtisChGroup and AtisCode. For the hints I wrap the texts constant in Tr(...) inside each lambda. The EditorText conversion makes that work, and I don't need to reach for .id the way the weather panel does when it stores a MessageId. One alternative would be Qt's own tr() with .ts files. The project's MessageId catalogue is already what the neighbouring panels use, though, and mixing two schemes on one window would be worse.

The hints are rendered inside the gotFocus lambdas, so they are looked up each time focus arrives and will follow the language current at that moment. The captions, titles and the accessible description are set once in the Build functions, so they take the language in effect when the panel is constructed. Whether a language switch rebuilds the panel still needs a look. NameByLabel derives accessible names from label text, so those follow the translated captions automatically. The "Priority CH" accessible description on each cmbUsablePri_ combo also goes through Tr rather than staying English.

The usable-group captions are the subtle part. presentation::UsableGroupCaption used to return a const char* from a table whose last entry was "EXP CH Group". Now it returns std::string, giving the plan abbreviation for the first groups and Words(MessageId::ExpChGroup) for the last. That means the check box construction here must switch from QString::fromUtf8 to QString::fromStdString. PriorityCaption and AtisGroupCaption still return const char*, because plan names like "USA" and "INTL" are not translated. The call that passes PriorityCaption into MakeLabel therefore keeps its current form. This file's MakeLabel is evidently being called with both a QString from Tr and that const char*. I should check which overload or conversion handles the latter before relying on it.

Other pieces move with this one. ChannelEditorPanel's helpers switch to QString captions, and WeatherPanel's WatchFocusMark takes a MessageId. The presentation captions file drops kUsableCaptions. The catalogue itself needs every new MessageId entry with text in each supported language. I haven't checked whether BuildDualWatch's group box has a title of its own; that needs a look too.

A test should build the panel under a non-English language. It should then assert the group box titles and label texts, the accessible names that NameByLabel produces, and the accessible description on each priority combo. It should also check that the fourth usable check box shows the translated EXP group while the first three keep their plan abbreviations. Finally, it should give focus to a combo box, a usable check box, an ATIS group check box and the ATIS code box, and check that the translated hint reaches the context.